Fonts written as inline dictionaries inside a resources' /Font dictionary are ignored today. Only "/Name N G R" entries are picked up, so text set in such fonts gets no ToUnicode, widths or metrics and comes out wrong. Inline font entries should be read like referenced ones. Every place that lists a resources dictionary's fonts should agree on which fonts exist.

Right now load_resource_fonts resolves /Font itself. It looks for a reference with get_ref_value, loads that object's dict_text, and falls back to the inline /Font value via get_dict_value. Then it keeps only the reference entries through parse_resource_refs, and the comment says plainly that inline font dictionaries are skipped. list_font_resources in the page code repeats the same steps. Both therefore miss inline fonts, and both copies of the /Font lookup would have to be fixed twice.

All the per-font caches, such as font_to_unicode_cache, are keyed by object number. So the least disruptive way to handle inline fonts is to give each distinct inline dictionary a number below -1, where load_object_shared can return it, rather than adding a second keying scheme throughout. With the new parse_resource_entries doing that registration, I plan to move the /Font lookup into one shared helper, list_resource_font_objects, and call it from both places. The loop body then stays as it is, and inline fonts reuse the cache path. Edge cases: the same text must map to the same number, -1 must still mean "no object", and past kMaxInlineObjects an entry gets 0. A test should pin the reference/inline mix and the stable numbering.